Showing a tip's description builds the kept copy by growing a string piece by piece. For a large description that copies the text again and again and briefly holds it twice. The string should be sized once, up front, before the text is read.

Today SubjectList::showDescription starts with an empty QString and appends each piece that TipRows::readDescription hands over. The pieces are streamed so the whole description is never read at once. Growing the string that way still reallocates repeatedly, and each reallocation copies everything gathered so far. What is missing is a way to know the size beforehand without reading the column. SQLite's blob handle can report a column's stored byte count cheaply, so I want a store::sql helper that opens the row's column, returns its byte count or -1 on failure, and closes the handle. TipRows then exposes this per tip, clamped to 0.

The byte count is a valid upper bound because UTF-8 uses at least one byte per UTF-16 unit. Reserving that amount can over-allocate for multibyte text, but it never falls short. Reading the text first to count it would defeat the streaming. Edge cases are a missing tip or an unopenable blob. Those give -1, which clamps to 0, so nothing is reserved. When no tip is chosen, no reservation is attempted at all. A test should check that the bound is at least the read length for ASCII and multibyte text, and that it is 0 for a nonexistent tip.